When an account cannot reach its server, the user is not told. Whether the connection is refused, the host name does not resolve, or the server never answers, the account keeps retrying without the user learning why it stays offline. A refused password already produces a notice. An unreachable server should do the same. It should name the account and give a plain reason, and it should work for every protocol. The notice should come once per run of attempts rather than on every retry, and a fresh notice should follow after the user goes offline and tries again.

Today the account connection reconnects on its own after failures, with a delay that grows and then stops growing. None of that is visible to the user: as far as I can tell, a failed socket connect only feeds the retry logic. An authorization error is reported and stops retries. An unreachable server is the more common case and is probably the more confusing one, because the account looks stuck. I want it to post an `error_notify` through the core's `post_notification` call. The text should name the account and carry one of three reasons: "the server refused the connection", "no server has this name", or "the server did not answer in time".

I am putting this in the account connection itself rather than in each protocol plugin. Every protocol reaches its server through `connectToHost` on the connection, so that is the one place that sees the socket error and knows which account it belongs to. If each plugin did this, each would map errors on its own and the wording would drift. The protocol still supplies its icon, and the XMPP test checks that the icon passed is the protocol's `icon(1)`.

The main rule is once per run. A run starts when the user asks to be available and ends when they go unavailable. Inside a run, every further failed attempt must stay quiet, otherwise the growing retry chain would bury the user in pop-ups. The flag that remembers "already told" has to be cleared when presence goes offline, so the next run reports again. It should probably also be cleared after a successful login, though I still need to check where that reset belongs. The "did not answer in time" case depends on the connect having a timeout that ends up as a failed attempt. A silent peer must lead to a retry and not hang forever. Telling the user must not change the wanted presence: the XMPP test expects it to stay Available and no authorization error to be counted.

The generic test registers a fake protocol whose `loginAccount` reaction connects to one of three targets. The first is a `VeskScriptedPeer` that listens and never answers. The second is a port from `vesk_refusingPort`. The third is "nonexistent.invalid" on port 5222. It scales time down by `VeskTimeScale::setFactor(0.02)` so retries come quickly. It then runs two rounds, each in three steps:
- Go available and wait until the notification count equals the run number.
- Wait for at least two more `loginAccount` calls and check that the count has not moved.
- Check the first argument and that the text names "bob" and contains the reason, then go unavailable.

To watch the core bus I need `VeskBusListeners`, so the test file includes that header.

Separately, the XMPP scripted test covers the refused and unknown-host cases through a real protocol. There the text must also contain the host that was tried. The generic test does not check the host, only the account name and the reason.